Several page files in the QC app each keep their own private helper that builds a plain-text QLabel and applies a text style. One is called styled, another textLabel, another text, and the last one also turns on word wrap. They do nearly the same thing under different names, so a fix to how styled plain labels are made has to be repeated in each copy, and the copies can drift apart. The wanted outcome is one shared way to make such labels that every page uses, with word wrap available where a page needs it. Each label should look and behave exactly as it does today.

Right now this page has a file-local helper, styled, in its anonymous namespace. It creates a QLabel with the given parent, sets Qt::PlainText as the text format, calls setTextStyle, and returns the label. Five places in the page use it: the "سرم‌های کنترل" header in the materials column, the lot and analyte row captions in lotRow and analyteRow, the centred word-wrapped detail message card, and the "تاریخ امروز" footer. The analyte detail file has a twin named textLabel with the same body. The hematology advice file has a text helper that also calls setWordWrap(true) before styling.

The problem is duplication rather than a bug. Three copies of one small idea live in three anonymous namespaces. Plain text matters here because labels show user and lot data, which must never be read as rich text. If that guard or the styling step ever changes, it has to change everywhere, and one copy can easily be missed. I want one shared plainTextLabel(text, style, parent) with an optional trailing wrap flag that defaults to off. It should live beside setTextStyle, or wherever that is declared; I still need to check that this header is already included in all three files. I choose a defaulted bool over two separate functions because only the hematology file wraps. A default keeps the common call short, and the wrapping sites just pass true.

The edge cases are about keeping behaviour exactly the same. In this file no caller wraps through the helper. The detail message turns wrapping on itself with setWordWrap(true) after creation, along with center alignment, and that stays as it is. So every call here uses the three-argument form. In the hematology file every former text call must pass true, because the old helper always wrapped. The history row label then turns wrapping back off with setWordWrap(false), and that override still applies after the shared helper returns.

The shared function must keep the old order of steps: construct with parent, set plain text, optionally wrap, then apply the style. Setting the style after wrapping matches what text did. The footer's continuation line will be slightly misaligned once the call name gets longer. That is cosmetic and can be reformatted. The return type should stay QLabel* so callers can keep calling setObjectName, setAlignment and alignToStart on the result.

For tests, the existing page tests that find labels by object name (todayLine, detailMessage, statLabel, statValue, explanation, historyLabel and the rest) should keep passing unchanged. A small unit test of plainTextLabel should check that textFormat() is Qt::PlainText, that the parent is set, that wordWrap() is false by default and true when requested, and that text with markup such as "<b>x</b>" shows literally instead of being rendered.